Loading the station's large text files is slow, and the code that reads them is duplicated. Each line containing non-ASCII bytes pays the full cost of setting up a GBK/UTF-8 converter. Whole-file reads also grow their buffer a little at a time. The backup restore and the record loader each read and split file bytes their own way rather than sharing one routine. I want a single shared way to read a file's bytes and to turn bytes already in memory into lines, with or without decoding. Folders and other non-regular files should still read as nothing.

Today `convert` first checks whether the line is pure ASCII and returns it as is. Otherwise it calls `iconv_open` for the requested direction, converts the line, and calls `iconv_close` again. Opening a converter costs more than converting one line, so a file with many GBK lines pays that setup once per line. `readRawLines` opens an `ifstream` and relies on `fileExists` to reject a folder, because a folder opens but then fails every read. It then builds the content through `istreambuf_iterator`, which grows the string bit by bit. `readLines` simply runs `gbkToUtf8` over those lines.

For the converter, I keep one descriptor per direction and per thread in a small RAII holder. It is opened the first time `utf8ToGbk` or `gbkToUtf8` runs on that thread and closed when the thread ends. A single process-wide descriptor would need a lock, because an iconv descriptor carries state and must not be shared between threads at the same time. Making it `thread_local` avoids the lock. Before each use I call `iconv` with null arguments to reset the shift state. Without that reset, a line that stopped on a bad byte could leave state behind and affect the next line. If the open fails, `ok()` is false and the line comes back unchanged, as it does now. A failed open is not retried on that thread.

For reading, I use `open` plus `fstat` on the same descriptor. That gives the file type and the size in one step, with no window between a separate existence check and the read. Anything other than `S_ISREG` returns nothing, which covers folders and also devices. The record loader used to hand non-regular paths to `readLines`. Once it uses the new reader, those paths will simply fail, and its callers probably need a look to confirm that is acceptable. The buffer is sized from `st_size` and filled with `read`, retrying on `EINTR`. Once the buffer is full, further reads go into a 64 KiB scratch block that is appended, so a file that grows during the read is still read to its end. An empty file starts with a full buffer, so the loop tries the scratch block, gets zero and stops.

The split and the decode become their own functions, `splitRawLines` and `decodeLines`, both taking a `string_view`, and I declare them in the header next to `readFileBytes`. Then `readRawLines` and `readLines` are just read-then-split or read-then-decode. The backup reader can compute the length of its whole lines and decode only that prefix without its own split loop. The record loader's `forEachLine` can take bytes instead of a path and stop doing its own `filesystem::file_size`/`ifstream` dance.

The splitting rules must stay exactly as they were. The input is cut at LF, one CR before the LF is dropped, and a final line without a line end still counts. Trailing data after the last LF yields one more line, and a file ending in LF yields no empty last line.

Tests should cover the following:
- `readFileBytes` returns nothing for a missing path and for a folder, returns an empty string for an empty file, and returns exact bytes for a file without a trailing newline.
- `splitRawLines` handles CRLF, bare LF, empty middle lines and an unterminated last line the same way `readRawLines` did before.
- `decodeLines` turns GBK into UTF-8 and leaves ASCII untouched.
- Converting the same non-ASCII line twice in a row, including right after a line with an invalid byte, gives identical output.
- Conversions running on two threads at once agree.
- `backupLines` drops a torn last line.